DB_Dll::literalFecha builds date literals for Oracle, MySQL/SQLite and SQL Server by formatting each one inline. Those formats should live in one shared place, so that date literals written elsewhere in the program match what this function produces. It should also say why SQLite files take MySQL's form. What each backend receives should stay as it is today.

Today literalFecha parses the text with parseDateText and falls back to literalTexto if the date is invalid. Otherwise it switches on gCnn().backendKind() and builds each literal itself: for Oracle, a TO_DATE call with dd/MM/yyyy HH:mm:ss and the mask 'DD/MM/YYYY HH24:MI:SS'; for MySql and Sqlite, a quoted yyyy-MM-dd HH:mm:ss; for every other backend, a quoted yyyyMMdd HH:mm:ss. Spelling these formats out here ties them to this one function, so any other caller that needs a date literal has to copy them.

I plan to route each branch through sqlDateLiteral(fecha, SqlDialect::…), declared in db/SqlQuoting.h, which is probably a shared header. I keep the backend switch here and have it pick the dialect, rather than pushing the connection into the helper, so the helper stays free of gCnn(). SQLite maps to the MySql dialect, which is easy to read as a mistake, so I add a comment that SQLite files store dates in MySQL's form. I still need to confirm that sqlDateLiteral returns exactly the strings built today, including the Oracle mask and the quoting. A test should compare the output for each dialect against those literal strings.